The hashing file's header comment and the parameter name of Sha256Hex talk about "any bytes". Callers actually pass it text, such as file contents or a report. The wording should say that it hashes a text, so it matches how the function is used elsewhere in this refactor.

Right now the file-level comment reads "The parameter set's fingerprint, and any bytes' digest, over Qt's SHA-256", and Sha256Hex takes a std::string_view named bytes. It wraps that view in a QByteArrayView using data() and a qsizetype cast of size(), hashes it with QCryptographicHash::Sha256, and returns lowercase hex as a std::string. ParameterFingerprint is separate and hashes the fixed array of words. The behaviour is fine. Only the vocabulary is off: a string_view handed in by callers is a text, and "bytes" suggests an arbitrary binary buffer this function doesn't specially cater for.

So I'll rename the parameter to text and reword the comment to "the hash of a text". I won't change the signature type or the hashing. Overloads or a span-based interface would widen the change for no gain. The header declaration's parameter name should probably match, and that still needs a look. Since output must be identical, any existing hash test, such as a known SHA-256 vector of a short string and of an empty view, should keep passing unchanged.